The Zenfa main window's class and title are written out as string literals in several places: this file, the shell's start-up hand-over, the display thread, and the form that looks for companion programs and the display window. If any of these names changes, every copy has to be found and edited by hand, and one missed copy quietly breaks window lookup between the programs. The lookups should all depend on one shared definition of these window identities.

Today this file keeps its own kZenfaClass and kZenfaTitle ("FMTZenfaForm" and "ZenfaForm") in its anonymous namespace. It passes them to FindWindowW in three places: FindZenfa, RetryThreadRun and CheckLive. The same class name also appears as a literal in the shell's HandOverProStart and in DisplayThread::Close. The display window's "SDL_app"/"Lumora" pair and the companion class/title table are repeated elsewhere too. Nothing ties these copies together. I am not changing any value; the aim is that an edit to one name cannot leave the copies out of step.

The other files are moving to a shared common/ZenfaInterface.h that holds kZenfaWindowClass, kZenfaWindowTitle, the display window names and kCompanionWindows. I am dropping the local constants here and using the shared ones, instead of keeping a private copy with the same text. That private copy is exactly the drift I want to avoid. This file must include that header, or get it through one of its own headers; I still need to check the include list. The FindZenfa logic that notices a replaced window and logs that earlier server and pull state is void stays as it is. A test, or at least a build check, should confirm that every FindWindowW caller resolves to the same class and title strings as before, so the main window is still found.